Cancelling the Save dialog, or answering it with only spaces, should write nothing at all. Today a blank answer may still produce a stray file, for example one named with spaces in the working folder, and the test only checks the game folder. Cancelling must leave no trace anywhere.

The test for a cancelled Save dialog sets `saveAnswer` to three spaces, clicks `mSave_Click`, and checks two things: that no message appears and that the game folder still holds exactly two entries. That cannot catch a save that takes the answer as a relative path. A name of spaces would then land in the current working directory, outside the folder being counted. A truly empty answer, which is how a real dialog reports a cancel, is not tested at all. I still need to look at how `mSave_Click` decides an answer is blank. It probably trims before checking for emptiness, but that has to be confirmed.

I'll run both the empty string and the spaces-only answer in one loop. After each, the test asserts that no file named "   " exists under `std::filesystem::current_path()`. Each pass then removes that path, so a failure does not leave junk behind for later runs. The existing checks stay after the loop: no messages, and exactly two entries in the game folder.